Several X11 test classes each carry a private copy of the same helper that collects open, non-closed canvas palettes from the top-level widgets. Some also carry a helper that finds a window's image palette context. These duplicates should be consolidated into one shared place so the tests stay consistent and are easier to maintain.

In TestX11AppClipboard and TestCodeCardSelection, palettes() is a static member. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to CanvasPanel, and keeps a panel only when isClosed() is false. The clipboard test also has ctxOf(), which returns the ctx() of the ImagePalette child of a window. The copies are word for word the same, so any change to what counts as an open palette has to be made in every test. I will move both helpers into a shared header one directory up, beside X11WaitBudget.h, and put them in a TestPalettes namespace. Each test will bring in only the helpers it uses through using-declarations, so call sites can keep the unqualified names.

I choose free functions over a common base class. Each test already derives from QObject and uses Q_OBJECT, so a base class would add coupling for no gain. ctxOf still dereferences the result of findChild without a null check, exactly as it does now. The behaviour stays the same, so the existing tests are enough to pin it down. Other test files probably have more copies, and those need a look.